A URL keeps its href's component offsets as 32-bit values, so an href past 4 GiB cannot be represented. Today nothing stops a URL setter from being handed a value large enough that the rebuilt href would pass that limit. The offsets would then wrap silently and the URL would be corrupt. The username, password, protocol, pathname, search and hash setters should refuse such a value and leave the URL unchanged. They should do this without reading the value at all, so a huge input costs nothing. The documented behaviour of the setters should say this too.

Each setter here follows the same pattern. It takes a snapshot of the URL with `UrlRecord::from(*this)`, edits the record as the standard describes, and rebuilds the URL through `UrlRecord::to_url()`. `set_protocol` differs: it copies the value into a `std::string`, appends a colon and hands that to `basic_url_parse`. `to_url` casts the output size to `std::uint32_t` for every offset. If the serialized href ever exceeds what 32 bits hold, the offsets wrap and the URL no longer describes its own text. Nothing in the setters guards against that, and `to_url` reserves from a hand-summed list of field sizes plus 16.

The parser entry points in the other files now refuse such input up front. They check the input length plus the size of what is kept (the base's href, or the URL being modified) against a worst case per input byte and a fixed number of added bytes, and fail with `UrlError::kInputTooLong`. I want the setters to use the same rule. A setter's value joins an existing href, so the kept size is `href().size()` and the input is the value. I'm putting that into a small local helper, `too_long_for`, so each setter spends one line on it.

The check has to run before anything touches the value. `set_protocol` in particular copies the whole value into a string before parsing. `basic_url_parse` would refuse it anyway, but only after that copy has read every byte. So the guard goes at the very top of each setter, ahead of `UrlRecord::from` and ahead of any copy. In `set_pathname` I keep the opaque-path return first, as step 1 of the standard, and add the length check to the same condition. The result is the same in both orders: the URL stays unchanged either way. A value that is too long is treated like input the standard ignores. The setters return void, so there is no error to report, and leaving the URL as it was matches how they already handle rejected input.

I considered checking only inside `to_url`, after the record is built. That would still read and percent-encode a multi-gigabyte value before failing. It would also leave `to_url`, which returns a Url and not a result, with no clean way to refuse. Checking up front against a worst-case bound is cheap and never reads the data. The parser keeps a second check after running, because host mapping can change lengths in ways the per-byte bound may not capture. For `to_url` I'm replacing the hand-written reserve with `serialized_size_bound()`, so the reserve and the parser's post-check use one definition of the record's size.

`debug_form` needs a case for the new error so it prints "InputTooLong" and not the numeric fallback. The header comment on the setters should mention that over-long input is ignored. Overflow in the bound arithmetic, such as a SIZE_MAX input, is the helper's concern, and the other file's tests cover it with SIZE_MAX cases. `set_port` doesn't get the guard in this hunk. Whether it, and any other setter that reaches the parser, is covered by the parser's own check still needs a look.

The tests should map memory that may not be read and pass a value whose length exceeds the bound to every setter. Each call should return without faulting, and the href should be byte-for-byte what it was before. A normal-sized value should still change the URL, so the guard is not rejecting too much.